The key-entry benchmark on vaults of 1,000 and 10,000 entries prints absolute times and one ratio, insert against save, that compares our code only with itself. Nothing says whether loading, searching or finding by KeePass identifier is slow compared with what SQLite alone could do. Nothing says whether a single change costs more than its one encrypted file write. The sample entries are not realistic, deleting an entry is not measured, and the sizes cannot be chosen. Each operation should be timed next to an outside baseline, with a clear pass bar for the write-bound ones.

Today `runSize` fills a vault with `sampleEntry` records: fixed strings, a script on every fifth entry and a 4 KiB attachment on every twentieth, spread over 20 groups. It then times `SaveVault`, `InsertClave`, `LoadClaves` and `SearchClaves` for each round and takes medians. After the rounds it times 500 `FindClaveByKeepassUuid` calls. It also runs a bare `SELECT id` lookup with the keepass_uuid index and again after dropping it. The insert/save ratio is the only judgement it makes. Because both sides of that ratio are our code, a slowdown in saving hides itself. The read timings have nothing at all to compare against.

I want every measurement paired with an anchor that owes nothing to our code. For the operations that end in one file write (insert, delete, emptying the vault), the honest floor is the cost of encrypting the same database bytes with OpenSSL AES-256-GCM, writing them and calling fsync. For the reads, the floor is SQLite itself running the bare query on the same data and touching every column. The shared helpers should live in `bench_common.h`: the realistic fill, an editor-like entry with the default key icon, the write anchor, a paired result type that prints the ratio and checks a bar, and throwaway settings. That way the other benches can use the same yardstick, and this file loses its private `median`, `ms`, `sampleEntry` and `fill`. Insert and delete get a bar of 1.5x their anchor. The reads print their ratios without a bar for now.

For the read anchor I take `db.Conn().serialize()` after each delete, so the image holds the same rows our code is about to read. I copy it into a buffer from `sqlite3_malloc64` and hand that to `sqlite3_deserialize` with FREEONCLOSE and RESIZEABLE, because SQLite then owns and frees it. A small RAII struct closes the connection. Its read helper prepares once, resets and binds for each text parameter, or runs once when there are none. It reads every column through `sqlite3_column_blob`/`bytes` into a volatile sum, so the work is not optimised away. The raw ORDER BY clauses are my guess at what `LoadClaves` and `SearchClaves` do. I still need to check that they match, or the comparison is unfair in one direction.

Finding by identifier becomes 200 lookups per round, spread evenly over the stored uuids. It uses `min(200, uuids.size())` so small vaults still work. I convert the keys to UTF-8 once, before timing, so both sides bind the same bytes. I drop the index-versus-scan experiment. Dropping the index mid-run changed the vault for everything after it, and that question is better answered elsewhere. Emptying the vault stays at 10,000 entries and above. It now gets a write anchor and still reports how many file writes `ClearAllContent` made.

Sizes come from the arguments after the round count, defaulting to 1,000 and 10,000. Settings go to a temporary folder before `QCoreApplication` starts, so a run does not touch the user's real configuration. I do not check the return codes of the raw SQLite calls. If the schema or query is wrong, the anchor reads nothing and looks very fast, which shows up as a large ratio rather than silently passing.

Nothing automated covers this bench, so what matters is the run itself. At both sizes, insert and delete should stay within 1.5x of the anchor. The anchor queries should read the same row counts as our calls, and emptying the vault should report exactly one file write. The connection changes in the SQL layer (no mutex, no memory statistics) and the lookup that finds the id before reading the whole row are probably what bring find and load close to their anchors. The new numbers should show that.